There is no way today to lock out repeated wrong log-in attempts: nothing limits how many wrong passwords an account or a station may try. Administrators want these limits, with sensible defaults, stored with the other options and editable in the options window.

The opciones row is declared through the QUINTOR_OPCIONES column list, which ends at imp_cierre and esperatoma. Any column not named there is neither read nor written with the row. So the five lock-out settings have to join that list as ints before the options form or the log-in code can use them. Those settings are the per-account attempt count, its window, the lock minutes, and the per-station count and minutes. The names have to match the columns that the schema step adds to opciones.

Databases that are upgraded or copied may hold NULL or 0 in these columns. The reading side, probably a helper that turns the row into limits, should treat out-of-range values as their defaults and not as a zero limit. Because of that, the options rules must refuse an edited out-of-range value instead of quietly saving something that reads back as the default. The messages table and the spin boxes also need updating. A test should pin down three things. A new database and one with empty limits both show 5, 10, 15, 20 and 5. Typed values round-trip after applying. A value the boxes cannot hold, such as 4 station attempts, is refused under BloqueoAccesos on the Generales page.